A diagram that still has holes left by deletions must keep indices right when new blocks are appended. Each appended block should sit at index Count() - 1, even with removals mixed in. The integrity check should also catch a hole count that has drifted from the real slots.

ManyDeletionsKeepIndicesRight deletes many blocks and checks that GetObj and IndexOf still agree. It then inserts a point at the front. It never appends while holes remain, and that is the case where the index mapping can drift. CheckIntegrity confirms each live entry's owner_ and slot_ and its referrers. It does not confirm that the hole count DeadBefore reports for a slot matches the slots themselves. When dead_ > 0, walking the slots and counting live entries gives s + 1 - live as the number of dead slots up to s. I will compare DeadBefore(s) against that, which catches a miscount at the exact slot where it goes wrong.

In the test, I will append 100 blocks and check IndexOf and GetObj against Count() - 1 each time. On every seventh step I remove blocks[3*i+1], so appends and removals interleave. I need to confirm that blocks is large enough for the highest index and that those entries are still live. Removing blocks[1] at i == 0 shifts the final check after the front insert, so index 1 should now hold blocks[2]. That probably holds because blocks[0] and blocks[2] are still live at that point. Integrity is asserted both before and after the loop.